The database code (opening Access or SQLite files, creating them, recordsets, values) sits inside the platform layer, although it is a self-contained part. It should become its own library. Then the launcher, the game and the tests use it directly and it can grow and be tested on its own.

This header pulls in "platform/db/database.h" for two declarations. `oeffneDatenbank` returns a `std::unique_ptr<platform::db::Database>` opened read-only. `legeDatenbankAn` takes a `std::function<void(platform::db::Database&)>` that fills a freshly created SQLite file before it replaces the old one. Once the database code lives in its own library under the `accessdb` namespace (inside `findolin`, judging by the test's using-declaration), these declarations need the library's public header, included in angle brackets like other external libraries such as `<chm/...>`. They also need the `accessdb::Database` type. Nothing else in the header depends on the old location.

I could keep a forwarding header or alias `platform::db` to the new namespace so fewer files change. I reject that because it leaves two names for one thing and hides the dependency. Instead I rename everywhere: the matching source file, `SchrankenOeffner`, `QtDienste`, `RdbManager`, `MeisterListe` (including its `DateiSchonDa` catch) and the test helpers. The behaviour must not move. A test should still open the Access and SQLite fixtures. It should also check that `legeDatenbankAn` leaves no `.anlage` leftovers and swaps the file in one step.